Nothing in the gadget event tests checks that the mouse wheel scrolls a table. A scrolling bug could turn a click into a choice of the wrong row and go unnoticed. The wanted outcome is coverage showing that after the wheel moves over a long table, clicking the same on-screen spot selects a later row than before.

The TableRowClickSelectsAndGivesSelect test already clicks rows and checks selection and select events. Just before this spot it drives selection to row + 25 and expects 25 select events. No step covers the wheel, so a click after scrolling could still pick by the unscrolled position and the test would pass. I am adding a step that resets the selection with gui::SelectRow(tracks, 0), moves the pointer over the table, sends Wheel(-2), runs a Frame, then clicks the same point. The expected selection is at least row 5. I use EXPECT_GE rather than an exact row because the number of rows per wheel notch is a tuning choice. The check should prove that scrolling happened without fixing its speed.

I drain the queued events with Take afterward so the events from this step do not spill into the short-table check that follows. That check clears the rows anyway. The table must already hold enough rows to scroll, and the earlier steps probably ensure that, though it is worth confirming. Wheel(-2) means scrolling down only if negative values scroll down, and I still need to confirm that sign convention.